Today `--pretty` is quietly ignored when the output format is anything other than JSON, such as table, jsonl, or a command's default text. Combining `--pretty` with a non-JSON format should be refused with a clear usage error, so users know the flag had no effect.

At present `run` sets `cl.out.format` from `format_of(cl.format)` and goes on to either `run_plain` or the call-and-print path. Nothing looks at `cl.out.pretty` against the chosen format, so a request like `activity sessions --format table --pretty` or `query --format jsonl --pretty` succeeds and the flag does nothing. I want to reject that in `run`, right after the format is resolved and before `run_plain` or `cl.call()`, by throwing a `usage_error` that says --pretty indents JSON and goes with --format json only. Putting it in this one place covers every command and does not need a per-command check. Because the check uses the resolved format, it also covers commands whose default is not JSON, such as `script procedure ... alter` with no `--format`.

For the tests, I am adding three cases to the `refused` table in `EveryFormatIsHonouredOrRefused`: an explicit table, an explicit jsonl, and a defaulted format. Each one matches on part of the new message. I still need to check how the table compares its expected text with the actual error.